When the HTTP service rejects a malformed request with a 400, the problem body only says the request is malformed. Clients who send a POST with no body and no Content-Length cannot tell what went wrong. The 400 message should tell them how to fix it.

The status-to-problem mapping in HttpService::Impl writes a fixed Portuguese problem for each status it knows (404, 413, 431, 400) and returns Handled::Unhandled for any other status. For 400 the detail is only "Requisição HTTP malformada". A common cause of that 400 is probably a body-less POST sent without a Content-Length header, and the generic text gives no hint about it. I want the detail to name that case directly. I will keep the problem type "requisicao_invalida" unchanged, because clients may branch on it, and only lengthen the human-readable text.

I am not adding a separate problem code for the missing length. That would mean the parser reporting why it failed, and this mapping only sees the status. The hint is a parenthetical, so the message still reads correctly for other malformed requests. The string keeps the same \xE7/\xE3 escape style as its neighbours. A test should send a POST with no Content-Length and check that the 400 body has type "requisicao_invalida" and that the detail mentions Content-Length: 0. Any existing test that matches the old detail exactly will need updating.